The page attributes dialog lists panel key names, and those depend on the project's panel model and communication protocol. When the work parameters are stored or the device lists are reloaded, the dialog keeps the old names. After any such parameter change it should show the keys for the current model and protocol.

Right now ParameterCommands::storeWorkParameters commits the edit and calls showLinkStatus, and reloadDeviceLists does the same. Neither tells the page side that the model or protocol may have changed. PageCommands is gaining a page attributes dialog whose key names are built from the store, and refreshKeyNames rebuilds them. PageCountRefresh calls it on project load. A parameter edit does not go through that path, so the names would stay stale until the next page refresh. The comment "ProInitialize" marks where the refresh belongs.

I could run the whole PageCountRefresh instead. That rebuilds the page tree and the jump list, which is more than a parameter change needs. So I'll call m_frame.pages().refreshKeyNames() right after showLinkStatus in both places, which needs the page_commands.h include. In storeWorkParameters the call only happens on the successful path that returns true, after commit, so it reads committed values. A test should switch the model or protocol through either command and then check that the dialog's key names match the new combination.